A grid exported to an .xlsx workbook is always created with the user's default file permissions, so other users on the machine may be able to read it. When the exported data is private, the user needs a way to export a workbook that only the owner can read.

Today the WorkbookWriter constructor takes only a path and a sheet name. Its State builds the output file from the path and hands the package the file's temporaryPath(). That means permissions come from whatever the process default is, and the package reopens the file by name. To let a caller ask for owner-only access, the access choice has to reach the point where the file is created. Tightening permissions after the workbook is finished would leave a window where the file is readable, so I want it set at creation.

I'll add a FileAccess parameter that defaults to UserDefault, so existing callers keep their behaviour. State passes it to the file object, and the package writes through file.descriptor() instead of reopening a path, which keeps the mode set at creation. The file class needs a matching constructor and a descriptor() accessor, probably in FileAccess.h or the file wrapper. exportGridToWorkbook takes an ownerOnly flag and picks the matching FileAccess; its callers and the UI toggle still need a look. A test should check that an OwnerOnly export produces a file without group or other permission bits, and that a default export is still a valid workbook.